The start-chain test only checks that the program's site address is non-empty. Builds now may ship without a product page, in which case that check is wrong. The test should check that the site address is exactly the build's configured product page, which is empty when the build has none.

Today startChainEndsWithTheMainWindow contains QVERIFY(!p.siteURL.isEmpty()). That assumes every build carries a product page. The product configuration now lets the page be empty. The home-page command probably falls back to the bundled help's about section when siteURL is empty. So a build without a page would fail this assertion even though it behaves correctly. I'd rather pin the exact value than just relax the check to "anything goes." Comparing siteURL against QString::fromUtf16(velmora::services::product::Page) covers both kinds of build: a build with a page must carry exactly that address, and a build without one must leave siteURL empty.

Doing this needs the header that declares product::Page, which is Product.h, included in this test. I'll add a short comment saying the empty case is intended. The fallback to the help file belongs in the main-window command tests, not here.